Across the robustness tests, outcomes are compared as bare literal strings such as "5936D102", "id 65" and "button disabled: id 66", copied by hand into the runner, the expectations, the program drivers and the pulled-cable cases. A typo or drift between files goes unnoticed. Each verdict should be defined in one shared place, under a readable name.

In the matrix runner, restartCompletesUpdate treats a restarted run that updated the drive as finished when the button is disabled and the verdict is "5936D102" or "button disabled: id 66". runFaultMatrix counts a verdict of "id 65" as the update being offered again. Those strings come from other places: the macOS driver builds them with a local hexCode, and the Windows driver builds them with "id " plus the text id. Nothing ties the producer and the consumer together. One reformat on either side would quietly move cells between counters instead of failing.

I will add a shared verdicts header. It holds named constants for the macOS status codes and the Windows text ids, plus the builders macCode and windowsText, and the drivers, the expectations and the pulled-cable cases all use it. In the runner, I will replace the literals with kMacNoUpdateNeeded, kWindowsAlreadyUpdated, and kWindowsReadyToUpdate. The "button disabled: " prefix stays a literal joined onto the Windows constant, so I need to check that the code producing it uses the same prefix. Case fields become std::string so the constants fit. The matrix counts should come out exactly as before, which is what a test should pin down.